When a saved web page is opened with tag removal turned on, it is shown as if it were plain text. The tags, scripts and styles all appear on screen. The page's own line breaks and blocks are ignored. An encoding the page names in its head, such as a meta charset or an XML declaration, has no effect, so a UTF-8 or EUC-JP page can come out garbled when 文字コード is left at detection.

I want such a page to read the way a browser shows it. The encoding it declares should be honoured when the bytes bear it out. Plain texts, and reading with tag removal off, should stay as they are.

Today `LoadText` reads the file and converts it with `ChosenEncoding(encoding, ...)`, which with setting 0 falls to detection. `Walker` builds a `TextWalker` that knows about Aozora notation, entities and ruby, but has no notion of a page. Nothing along the way looks at the markup, so `<meta charset>` never counts and every tag shows as characters. The fix has two halves: the HTML filter on the walk, and the encoding choice at load time. This file only wires both in.

For the encoding, I pass `IntSettings[kTagCut] != 0` into `LoadText`. I go to the page's charset only when the setting is 0, tags are being removed, and `LooksLikeHtml` agrees. A user who picked an encoding by hand keeps it, and a plain file is never second-guessed. `PageEncoding(DeclaredCharset(...), ...)` then makes the choice. It already yields to a byte-order mark and to bytes that belie the name, so a mislabelled Shift-JIS page stays readable. That is why I call it, and don't just map the charset name straight onto an encoding.

`DeclaredCharset` and `LooksLikeHtml` scan up to a terminating zero, the same way the walk does. So I write `text[size] = 0` before asking them. `ReadWholeFile` is asked for one extra byte, so that slot should exist, though the zero is probably also set later. The length goes over as `int64_t`, which is what those functions take.

In `Walker` I set `walker.Html.On = LooksLikeHtml(text, r.TextLength)`. At that point the text is already in Shift-JIS, and the byte-order mark is gone. The check is not gated on TagCut here. I still need to look at where the walker consults `Html`, to confirm that TagCut 0 leaves the walk plain; the tests expect it to. The tests should pin down what shows: head hidden except the title, line breaks from `<br>` and block ends, no more than one empty line, alt text, entities, and no filtering when there is no leading marker or TagCut is 0. They should also cover a declared UTF-8 or EUC-JP page, a declaration inside a script or comment being ignored, and mislabelled Shift-JIS staying Shift-JIS.